Operand descriptions for statements like LOCATE and CONSOLE are held in local variables and parameters named `spec`, while the header's documentation talks about a "spec position" and "spec entry". The name is vague next to the operand-list machinery. The wanted outcome is one consistent name across the compiler's operand-list code, so readers see at once that it is the expected pattern of operands.

GenProcLocate and GenProcConsole each build a TOperandSpec of optional integer places, named `spec`, and pass it to GenProcDealToken with the min and max counts. The same name runs through DealToken, CheckArg and GenFuncDealToken in the header, the shared GenProcDealToken body, and every statement and function generator that builds such a list: CLOSE, SCREEN, COLOR@, POINT, INSTR, MID$, and the PointSpecAnd helper. The object really is a template of operand kinds that tokens are matched against, so I rename it to `pattern` everywhere. I leave the type name TOperandSpec and the PointSpec helper name alone to keep the change to local names, parameter names and comments.

Nothing in behaviour moves. The counts, kDosBasicConsolePlaces, the check that bumps DosBasicSignCount, and the AddCode arguments all stay as they are. The header comments have to say "pattern position" and "pattern entry" so the wording matches the parameters. Any remaining `spec` use in other generators still needs a look so that no file is left half renamed. No new test is needed. The existing compile tests for LOCATE, CONSOLE and the other generators should pass unchanged.